The list print job calls what it measured at the start of a job its "layout". That is easy to confuse with the page layout a print or PDF job is given. The name and its accessor should say these are measurements, with no change to the output.

The struct commented "What a job measured when it began" is named ListPrintLayout and is read through Layout(). It holds the column widths in characters, the text size in tenths of a point, the line height, the draw rectangle, the lines per page and the page count. All of these are values BeginPrinting works out. None of it is a page layout. Yet callers pass DefaultPdfPageLayout() to PrintToPdf right beside job.Layout(), and one test is about where "the page layout" puts the header. I am renaming the type, the accessor and the m_layout member together to a metrics name. A comment alone would leave the clash at every call site.

In PrintPage, the local QFontMetricsF for the page number is called pageMetrics. That would read badly next to m_metrics, so I inline the font metrics and keep the page number's top in a separate local. The drawn position should come out the same. I need to update the callers in BeginPrinting, BuildRowText, PrintPage and the print tests. The Printout.layout field in the tests can keep its name. The existing tests on line height, lines per page and the PDF text should still pass unchanged, since the output must not change.